When the tool deletes a folder that is itself a junction or symbolic link, or that has one anywhere inside it, the deletion follows the link and removes the files at its target. Those targets can lie outside the folder being cleared, so user data elsewhere can be lost. Deleting should remove the links themselves and leave their targets alone.

Today `FolderDeleter::DeleteFolder` hands the folder to the automation object whenever `fileSystem_` is available. It falls back to `DeleteFolderTree` only when that object could not be created. The automation object goes through junctions and symbolic links and deletes what they point to. `DeleteFolderTree` is built on the file API and removes a link as an entry in its own right. So the trouble comes from choosing the automation object for any folder that contains a link at all. I will add a check that walks the tree, returns early at the first link, and never descends through one. It looks first at the folder's own attributes for `FILE_ATTRIBUTE_REPARSE_POINT`, then at each entry through `ForEachEntry`, and recurses only into entries that are plain folders. When it finds a link, the delete goes down the file-API path.

Making the automation path skip links itself is not something I can see a way to do here. Always using the file API would drop the automation object completely, so it stays for link-free trees. Some cases are less clear. If the folder cannot be read, the walk probably finds nothing and the automation object is used, which is how it works today. A test should create a folder that holds a junction to an outside folder, delete it, and check that the junction is gone while the outside folder's contents remain. It should do the same when the top folder is itself a junction.